The sheet deflater's check for whether a piece might be smooth shading relies on the encoder's own count of bytes in zero runs. That count only covers runs of a word or more and is not kept at Effort::Small. The check should depend on the filtered data alone, and the encoder should not have to track this.

Today the encoder adds every run that `tokenize` handles through `zerosFrom`/`zeroRun` into `m_zeroRunBytes`, and resets it in `deflate`. `zeroRunBytes()` exposes the total, and the caller tests `size * 5 < (inputBytes - zeroRunBytes()) * 4`. So the shading decision depends on how the tokenizer splits its input. Scattered zero bytes shorter than a word do not count. The header says nothing is counted at Effort::Small. And the compressor's hot loop carries bookkeeping that only one caller uses. I will drop the counter, its reset and the accessor from `Encoder`, and move the measure to the caller.

In the caller, I will count the non-zero bytes of the filtered input with a plain vectorizable loop (`nonZeroBytes` under `KORVANE_VECTOR_CLONES`). Because this excludes every zero and not just long runs, the denominator is usually smaller than before. I will therefore move the threshold from 4/5 to 2/3 and update the comment to match. An all-zero piece gives a count of 0, so `mayBeShading` is false for Deflater::Sheet, as it should be. Tests should check that the encoder's output is unchanged. They should also check that the shading path still triggers for gradient-like sheet pieces but not for sparse or zero-heavy ones.